Repairing an old saved game can trap the player in an endless loop of the same question. Closing the window after the repair offers to save, and that save announces the repair and closes the window again. A save picked under a name other than ".kr1" is repaired into the ".kr1" file, but the old file is loaded again and found old again. A record cut short loads with empty counters. If the installed set has no version, the repair can never succeed. A repaired save should be announced once, then load cleanly with usable counters.

Today `sk` builds the save record. When `session_.saveRepairPending` is set, it marks the answers as absent, plays the cue, shows the "Váš save byl opraven…" message, requests quit and closes the main window. Only after that does it write the ".kr1" and ".kn1" files under `session_.saveFileName`. Closing the window offers to save the game, and that save comes back into `sk`. The pending flag is still set, so the message and the close happen again, and the user is asked the same thing forever. There is a second problem. The save at the close can be made under a different name, which changes `session_.saveFileName` before the outer `sk` reaches its writes. The repaired record then lands in the wrong file.

I'll fix both inside `sk`. First, I take the target file name into a local before anything can close the window, and both writes use it. Second, a new `repairAnnounced` flag in `Session` guards the announce-and-close block so it runs once. I keep the answer marker set to `kNo` on every pass, because a save made at the close still should not carry answers. I could clear `saveRepairPending` instead, but then the nested save would lose the answer-marker reset, so a separate flag is cleaner.

`repair` has two more ways to loop. It writes the ".kr1" of `loadFileName` through `sk`, but then calls `lk`, which loads `loadFileName` unchanged. If the user typed a name like "stara.sav", the untouched old file comes back, is still old, and the repair is offered again. So after `sk` I point `loadFileName` at its ".kr1". The chosen file itself stays as it was. The other loop is in `ovv`. When the set's version is empty, the check still offers a repair, and the repair writes that empty version back. The next load finds no version again, after the answers are already wiped. The earlier branch there already reports a missing set version and requests quit. So I offer the repair only when `setVersion` is non-empty.

A short record gets padded from `defaultSaveRecord`, but the counters on screen were loaded from the short record, so the padded lines never reach them. I'll remember how many lines were given. For each counter line at or past that count (points, grade, crossword, good, bad), I set the counter from the padded record before `sk` saves it. Then the repaired file and the display agree. This probably relies on `setCounter` accepting the default text as is, which I should check.

The tests should cover four cases. First, a record of four lines is repaired once: three dialogs, one of them a question, and quit requested. The written ".kr1" then has 12 lines, the points "7", the answer marker "N" and the version "4". A second run that loads it asks nothing, does not quit, and shows 7 points. Second, loading an old save during a game, with a save chosen at the close, gives one info and two questions, and both the old save and the new one carry the version. Third, a ".sav" pick is repaired into its ".kr1" and the ".sav" keeps version "3". Fourth, with an empty set version no repair is offered.